When a workbook lists several sheets that all point to the same worksheet part, the text extractor reads and parses that part again for every sheet. The same applies to presentations whose slides point to one part. A crafted file can make us do that work many times over. Each sheet or slide should still get its text in the output, but a shared part should be read only once.

Right now XlsxText::ToText loops over the sheets. For each one it resolves a part name, either through the relationship target or falling back to "xl/worksheets/sheet" plus the number, and it calls sheet() every time. Nothing checks whether that part was already handled. I'll key on the zip entry rather than the name string, because different spellings can resolve to the same entry. Package::Has becomes a thin wrapper over a new Package::Find, which returns the entry, and I can use its index as the key.

For each entry index I'll record the start and length of the rows it wrote into builder_. On a repeat I call CheckTextSize on the grown size, then append that range of builder_ onto itself. If no entry resolves, I fall back to calling sheet() as before so the error path is unchanged. That miss still lands in the map under SIZE_MAX, but the `!entry` test keeps it on the fresh path.

PptxText needs the same treatment. Its name resolution moves out of parseSlide into a SlidePart helper so there is a part to key on. The tests should use a repeated.xlsx and a repeated.pptx where three entries share one part, and the expected output is the same text repeated under each page or slide marker.